A ZHashTable that is not thread-safe is still read from several threads at once, for example the fit's options during a confidence run. Today even a plain read of a stored value can write to the table's shared state, so concurrent readers race with each other. Plain reads of stored values, including misses that fall back to a default, should leave the table untouched. Several threads should then be able to read the table together without locking.

Each get on ZHashTable calls clearLast(), which frees the conversion buffer `last` and resets it to nullptr with lastLen 0. It does this even when no buffer is held. Only a converting read actually fills that buffer. Still, every read writes those fields, so two threads doing plain getS/getI/getD on a table that is not thread-safe are writing the same memory. The simplest fix is to return early from clearLast() when `last` is already null. With no buffer held, a plain read then writes nothing. I prefer this to taking a lock in every getter. Non-thread-safe tables should not pay for a mutex, and the usual read-only sharing only needs reads that stay reads. Converting reads still write, so callers that mix them with concurrent access still need the lock.

There is a second shared write: reading moves the hash's cursor. Code that reads a table guarded elsewhere, such as recurseGridSample reading gridFits.properties while the main thread may be reading it, should take gridFits.mutex around its getS calls.

The test should start several workers behind a ready barrier. Each should repeatedly read a string, an int, a double and a missing key with a default, and check every value. At the end, `last` must still be nullptr, which shows no read touched the buffer.